The test broker gives tests no way to see what the mosquitto broker actually received: no packets, connections or disconnects. Tests of the MQTT link need to assert on the broker's side of the conversation. The helper should record the broker's traffic and let a test wait for a given entry to appear.

Broker in the test support writes a mosquitto config with a plain listener and a TLS listener that requires a client certificate. Tests can only check what a Subscriber receives, or what vorn prints to stderr. Behaviour such as retries, takeovers or who connected when is invisible from the client side. I'll have the config log everything to a file in the broker's temporary directory, using log_dest file pointing at broker.log and log_type all. I'll also give Broker a const waitForLog(part, ms) that defaults to 8000 ms like the other waiters and returns the whole text read so far, so a test can assert on it or print it when it fails.

The file may not exist yet when a test first polls, so the method keeps trying to open it inside the loop. Once open, it appends readAll() on each pass, sleeping 20 ms between passes, until the text contains part or time runs out. Reading incrementally from the one open handle avoids rereading from the start. The header comment should mention the logging. A test should check that a known client's connect shows up in the log.